The contact list's focused item is now read out by its contact: call, band, mode and time. The list-choice test still expects the bare cell text "2" for the focused row, so it checks the old name. The test should instead expect the name the list actually speaks for that row.

In ListChoiceTest.OnlyTheFocusedControlReportsTheFocus, the operator clicks contact row 3 and presses Down, and the expectation is that focusedParts of ListView1 equals focusRowOf("2"). The literal "2" is the first cell of that row, the record number. The list's focused item is now named through ContactListView::spokenRow, which gives the same string the spoken notices test checks ("K2AA, Band 20, Mode CW, 09/12 18:00"). The same expectation appears again after the operator tabs back to the list. Both places now assert a name the list no longer reports.

I could write the full contact text out literally. Asking w.ListView1->spokenRow(2) is better, because it keeps the test tied to one source of truth. The focus-row test's readAs helper does the same thing. Row 2 matches the row the old "2" meant.

The second expectation follows c.back(w) and the return to the list, so it pins that the list comes back to the same row. After that, Down still has to make contact 1 the chosen one.